The same non-recursive walk over a pugi XML subtree is copied by hand in several places: readFields, showSequenceNumbers, and the table finder in another file. Each copy enters a node's children when allowed, climbs back up past exhausted parents, and stops at the root. The copies should give way to one shared step so they cannot drift apart, with every walk visiting exactly the nodes it visits today.

Each copy does the same thing. If the node has a first child and the walk may enter it, it goes there. Otherwise it climbs through parents until it finds one with a next sibling, stopping at the root. Only the entry test differs: readFields uses its `enter` flag, findTables uses its own `enter`, and showSequenceNumbers skips the inside of w:del. I will pull this step into one helper, nextInDocumentOrder(n, root, enter). It returns a null node when the walk is over, so every loop can become a plain `for (n = root; n;)`, or `n = p.first_child()` for showSequenceNumbers. I prefer this to a recursive visitor, because these walks were written to avoid recursion on deep documents.

The climb must stop at the root and never step to the root's own siblings. That matters for showSequenceNumbers, which starts at p's first child but bounds the walk by p. A root with no children must end after visiting the root itself. The helper still needs a shared header that both files can reach. A test should check that fields, sequence numbers and tables come out the same as before, including paragraphs that contain deletions.